Window titles and class names such as "Ostrovelle Info", "Ostrovelle Map" and the core window's class and title are copied as private literals across many windows, the launcher, its tests and a driver. Other code finds these windows by exactly those strings, so a title that changes in one place and not another silently breaks the lookup. Each title should be defined once and shared by everything that creates or finds the window.

Right now the info-charge window passes its own local kWindowTitle, "Ostrovelle Info", to CWindow::Create. The tests find that same window with a hard-coded "Ostrovelle Info", and the driver keeps yet another copy as kInfoTitle. The map notice, launcher, music manual, music setting and registration windows follow the same pattern. The settings and manual windows also redeclare the core class and title. Nothing links these copies, and a FindWindowA that misses simply returns null, so a mismatch does not fail loudly. I want one shared header with the titles and classes, and CoreMessages.h looks like the place, since it probably already holds kCoreWindowClass and kCoreWindowTitle. The info window then uses kInfoNoticeTitle, and the map window uses kMapNoticeTitle.

I could keep each local constant and only add comments pointing at the others, but that still leaves several copies that can drift apart. Along with the title move, each caller drops its local literal and includes the shared header. The launcher's FrameworkWindow lookup switches to the shared framework class constant. I still need to check that this constant equals lib::wfc::kDefaultWindowClass, because the tests use that name. The tests should keep proving that Ask creates the window, finds it by the shared title and destroys it, so a lookup by kInfoNoticeTitle returns null once Ask has returned.